When a long history transfer is read, the history window can still freeze. Lines that arrive between display updates are gathered and inserted together, but if the backlog grows large, the whole of it goes into the text box in one go, and the event loop stalls for as long as that takes. The read-only text box also keeps an undo history of everything inserted, which doubles memory for a large record. The window should stay responsive however much data arrives, and CSV/PDF export and error reporting must still see every arrived line.

Right now `slotAddText` appends each incoming line to one `arrivedText` string and starts `displayTick` if it is idle. When the timer fires, `showArrivedText` moves the cursor to the end and calls `insertPlainText` once with the whole string. Batching helps when lines trickle in, but it puts no limit on the amount. After a stall, or when the reader thread outpaces the GUI, one tick can hold a huge string, and inserting it blocks the GUI thread. The text box also records every insertion on its undo stack. In a read-only box that only keeps a second copy of the text, so I turn undo/redo off in the constructor.

To bound the work per tick, I keep the arrived lines as a `QStringList` and insert at most `MaxLinesPerTick` of them each time. If lines are left over, I restart the timer with a zero interval. The next chunk then runs on the next turn of the event loop, after pending input and paint events. I prefer a zero-interval restart to waiting the full `DisplayTickMs`, because the goal is to drain quickly without blocking. Doing the chunking in the reader thread would be the wrong place, since the cost is in the widget. One catch is that `QTimer::start(int)` changes the timer's interval permanently. After a `start(0)`, a plain `start()` in `slotAddText` would keep firing at zero. So `slotAddText` now passes `DisplayTickMs` explicitly.

Export and error reporting need the full text now, not one chunk. `slotExportCSV`, `slotExportPDF` and `slotShowError` used to call `showArrivedText` once, which flushed everything. With chunking, that would leave lines behind. So I add a private `showAllArrivedText` that calls `showArrivedText` until the list is empty and then stops the timer, because a `start(0)` from the draining must not leave a stray tick. The header gets the declaration, the `QStringList` include, and a shorter comment on the member.

Some edge cases. `slotClearText` clears the list and stops the timer, so a drain still in progress just ends. Lines that arrive between chunks are appended at the back, so order is kept. Erasing from the front of the list costs something per chunk, but that is small next to the text insertion. An empty list still returns early.

A test should feed more than `MaxLinesPerTick` lines at once and check three things: the first tick inserts exactly that many lines, the rest follow in later turns of the event loop, and the final text matches the input in order. It should check that export after a large burst contains every line, that clearing mid-drain leaves the box empty with no later insertions, and that normal arrivals afterwards still wait `DisplayTickMs`, not zero.